The behaviour of the configuration folder lookup when HOME is missing or unusable is not pinned down. Its test checks only an absolute XDG_CONFIG_HOME and a relative one with HOME set. It also overwrites XDG_CONFIG_HOME and HOME for the rest of the test run and never puts them back. When HOME is unset, empty or relative, and XDG_CONFIG_HOME gives no usable answer, the folder should be under the account's own home directory from the user database, never a folder every user can write. That rule should be tested, and the test should leave the environment as it found it.

Right now ConfigHomeFollowsTheEnvironment calls setenv on XDG_CONFIG_HOME and HOME directly and never restores them. Any later test in the same process sees "relative" and "/home/x", which can make unrelated tests depend on the order they run in. The test covers two cases: an absolute XDG_CONFIG_HOME is used as is, and a relative one is ignored in favour of HOME plus "/.config". Nothing says what configHome returns when HOME is unset, empty or itself relative. Whether the implementation already falls back to the account's home needs a look, and it probably has to change alongside this test.

The outcome I want is the account's home directory as the last resort, not a shared location. So the test needs an independent way to get that directory. I'll read pw_dir from getpwuid(getuid()) in a small helper, and assert up front that it is not empty. Without that check the expected value would quietly become "/.config" and still match a badly broken implementation.

I'll turn the test into a table of cases, each giving XDG_CONFIG_HOME, HOME and the expected result, with nullptr meaning unset. The existing two cases stay. I'll add XDG unset with HOME set, and then three fallback cases that expect the account home plus "/.config": both unset, HOME empty, and an empty XDG_CONFIG_HOME with a relative HOME. The last case matters because an empty XDG value and a relative HOME are both easy to accept by mistake; it checks that HOME gets the same absolute-path rule as XDG_CONFIG_HOME. A SCOPED_TRACE naming the two values will show which row failed.

To keep the environment clean, I'll write a small scoped helper. The first time it touches a variable it records the old value, keeping "unset" apart from "empty" with std::optional, and it restores everything in its destructor. Each case gets its own instance, so the rows do not leak into each other or into later tests. I'll use std::map, so the test needs map, optional, string and pwd.h. The userId check at the end stays as it is. I'll also split the one-line loop in the language test across two lines to match the style here; that changes no behaviour.

The test should pin down three things: an absolute XDG_CONFIG_HOME wins, and an empty or relative one is ignored; HOME is used only when it is non-empty and absolute; otherwise the result comes from the user database, never from a shared directory. After the test, both variables should be back to what they were before it ran.